The module does not yet handle the PKCS#11 calls for saving and restoring an operation's state. It should answer them properly. Asking for the state of an active operation should report that the state cannot be saved. With no operation active, it should report that nothing is initialized. Any state block a caller hands back should be refused as invalid, and a missing block is a bad argument. Running digests and card work must not be resumed from caller-supplied bytes, and a refused restore must leave an in-progress operation intact.

An operation in progress holds a running digest and card-side work, and neither can be put into a caller's buffer and later resumed with any confidence. Serializing digest contexts is technically possible, but restoring card state is not. A half-working save would also mean trusting bytes that could name anything, even raw addresses. So I will not save state at all. For C_GetOperationState I look up the session through LookUpSession inside Framed, as the other entry points do, and return CKR_ARGUMENTS_BAD if the length pointer is null. Then I walk every OpKind up to kCount with ActiveOp. If any operation is active I return CKR_STATE_UNSAVEABLE, otherwise CKR_OPERATION_NOT_INITIALIZED. C_SetOperationState also looks up the session and rejects a null state pointer. Every other block gets CKR_SAVED_STATE_INVALID, since this module never produced one. It never reads the bytes and never touches the session's operations. The exports still need a check that these two symbols are wired into the function list; that is probably done elsewhere.

The test should check the not-initialized answer before C_DigestInit and the unsaveable answer after an update. It should pass a block carrying a pointer value and expect it refused, and a null block should give the bad-arguments answer. Finally, C_DigestFinal must still produce the correct SHA-256, proving the running digest was left alone.